The organ descriptions are now the registry's own record of each organ. The type these test helpers take should be renamed to match, and the tests should keep building against it. Today they still take the old profile type, so they fall out of step with the rest of the code, which names the new record.

This test file has three helpers that take a const OrganProfile&: switchEverythingOn, freshRun and expectDescriptionsMatchTheTranslator. Each one reads lowestHole and highestHole and calls describeHole or resetControls on it. Elsewhere the organ record is becoming a registry entry. organ165 and organ150 are declared as const Organ, organNamed looks names up through findOrgan, and rollIsValid now takes the organ. Once that rename lands, these signatures no longer compile. The members they use keep the same names, so only the parameter type needs to change. The bodies stay as they are.

I could keep OrganProfile as an alias to save on edits, but that would leave two names for one thing. Renaming across the tree is cleaner. I should still check whether any call in this file uses rollIsValid, because it now wants the organ as an argument. The tests should still confirm that every hole described as Register or Shutter agrees with the translator for both organs, and that the labelled register count still comes out right.